Several table-cell test classes each carry their own copy of the same setup: a synced-stores fixture, a 320×480 window holding a plain ClassyTable with one section, a show() helper that adds rows, waits for exposure and reloads, and init/cleanup that turn animations off and back on. The copies have already drifted, since some have a cellOf helper and some call cellForRowAtIndexPath directly. Each new test class means pasting the block again. The table-cell test for CT_TableViewCell should use one shared fixture for this. Its tests should still check exactly what they check today.

Today this test class builds everything by hand. It holds a SyncedStoresFixture, a unique_ptr to a window and a raw ClassyTable pointer. Its show(rows) makes a 320×480 QWidget and puts a plain-style ClassyTable on it with an empty-titled section. It adds each Row, shows the window, verifies qWaitForWindowExposed and calls reloadData. init() disables Animations and creates the stores. cleanup() resets the window, nulls the table, resets the stores and re-enables animations. The checkbox and cell-controller tests carry nearly the same block, so the setup is duplicated rather than broken.

I am moving this into a shared support fixture that all these test classes include. It should own the stores, the window and the table. It should expose show(), cellOf(row) and a public table member, and do the animation toggling in its constructor and destructor. Each test's init() then just creates the fixture and cleanup() resets it. The include of platform/ui/Animations.h and of SyncedStoresFixture.h goes away here.

I could have used a common QObject base class for the tests instead. Qt Test discovers slots per class, though, and a base class would tie the test classes together by inheritance. A member fixture held in a unique_ptr keeps the current lifetime: it is built fresh per test and torn down in cleanup. The order inside the fixture's destructor matters. The window must go before the stores, and animations come back on last, the same order cleanup uses now. Otherwise a cell could reach into a store that has already been freed.

One catch is QVERIFY inside show(). Inside a void helper it only returns from the helper on failure, and that is true today as well. So when the call moves into the fixture's member function, the behaviour is unchanged. The test body carries on with whatever table exists. Another point is that this file's show() takes QList<Row> while the checkbox test takes QList<CheckboxRow>. The shared show() must therefore accept both. Probably it takes QList<Row> and relies on the conversion of CheckboxRow to Row, and I need to check that the implicit conversion works for the checkbox test's brace initialisers. Here, std::make_shared<ListeningRow>() passed in braces also has to convert to Row, which it already does.

In this file, every use of table becomes fixture->table, including setEditing, cellEditing and the findChild<QMenu*> lookup. Each table->cellForRowAtIndexPath(IndexPath(0, 0)) becomes fixture->cellOf(0). Other test files get the same swap. The rest of the TableView work in this batch, such as the header/footer refactor, is separate and does not touch these tests.

The tests themselves stay as they are, and that is the point to pin down. editingDims should still see the labels and image dim while editing and return to their start alpha afterwards. The context-menu test should still see cellEditing turn on and then off when the menu hides, with alphas left at 1.0. The prepareForReuse test should still read 0.4 and then reset to full alpha. highlightReachesTheRow should still record "highlighted 1" then "highlighted 0". If they all pass unchanged, the fixture reproduces the old setup faithfully.